TwoButtonAlertView's public interface carries accessors for its title and content labels, both buttons and the dimmed background. They exist only so tests can reach inside it, and production code has no need for them. Tests should still be able to inspect those parts without them being public API.

Today the header hands out titleLabel(), contentLabel(), leftButton(), rightButton() and backgroundView() as public members. Any caller can grab and change the alert's internals, even though the only real users are the alert's own tests and the PhotoCap tests that check the extra-car question. ProgressHUD is getting the same cleanup, with its view() accessor dropped and a test-only friend reaching the private field instead. I want one pattern for both classes: drop the public getters and befriend a test API class that lives in the test support folder and exposes static readers over the private fields.

The notes "Null when there is no left button" and "The dimmed background while shown" move onto leftButton_ and background_ so they aren't lost. Every test that called the getters has to switch to the test API. Where possible, the alert tests should find and tap buttons by their title through the testing driver, and only fall back to the API for identity checks. The tests should still pin that the left button is null without a left title, and that the background leaves its superview on dismissal.